Large per-tile buffers, such as the label arrays and the serialized label and table bytes, are reserved and then filled. Their first touch pays a fault for every small page, and that cost is significant for big tiles. These buffers should be able to sit on huge pages, and large detached blocks should be freeable knowing only their byte count.

Today BlockPool offers allocateDetached, which reports back a length and a mapped flag, and freeDetached, which needs both of them. A caller that only remembers how many bytes it asked for, such as an allocator behind a vector, cannot free the block correctly. I am adding a helper that recomputes both values from the byte count. The block counts as mapped when the bytes are at least kMapFrom, and its length is then roundedUp(bytes). This probably matches what allocateDetached decides, and that still needs a check, since any disagreement would unmap the wrong size.

For huge pages I plan to call madvise with MADV_HUGEPAGE only over the whole huge pages inside [data, data+bytes). I round the start up and the end down to kHugePage, and skip the call when no full page fits, so small ranges and the unaligned ends of ranges are left alone. The advice only helps memory that has not been touched yet, so callers reserve first and advise before writing. Tests should pin down the empty and sub-page ranges and the free at the mapping boundary.